When a scenario folder, or a folder on the way to it, cannot be read (for example, a permissions problem), the CLI reports "no such file or folder" or "no Summary.wsm". That is misleading. With several scenarios, it also aborts the whole call instead of just that scenario. Such a folder should be reported as unreadable, while the other scenarios still run.

Users also need a `--sync` option that makes every written file reach the disk before it takes its name, for safety on a power cut.

The help text is out of date. It should describe the current behaviour:
- files are written under temporary names
- which signals stop a run
- the reasons printed on standard error
- the full set of exit statuses

Today resolveScenario checks the path with fs::exists. If that query fails for any reason, it throws invalid_argument with "no such file or folder". A permission error is reported as a missing path. The same blindness continues inside a folder. If fs::is_regular_file on Summary.wsm fails, or the directory_iterator cannot open the folder, the code falls through to "no Summary.wsm in the folder". The iterator, built with an error code, simply yields nothing. So the user is told something false, and invalid_argument is fatal for the whole call before anything is written.

I want a separate signal for "cannot read", and I'll use UnreadableScenario, carrying the folder. planScenarios in the batch code catches it and keeps the job with unreadableFolder set, naming it after the given argument. That way the other scenarios still run, and this one ends as "did not start", which the exit status text already covers. Widening the invalid_argument message was the obvious alternative. I reject it because it would keep aborting every scenario over one unreadable folder.

In resolveScenario I'll take fs::status once and work from the file_status. That avoids three separate queries that could each fail differently.
- An error of no_such_file_or_directory or not_a_directory is genuinely missing, so it stays invalid_argument. The not_a_directory case covers a path that runs through a regular file.
- Any other error means a folder on the way could not be searched, so I blame given.parent_path().
- Inside a directory, a failure on the exact Summary.wsm other than "no such file" is unreadable.
- Failing to open the iterator is unreadable.
- I'll walk the entries with increment(error) and check the error after the loop, so a listing that breaks midway is not taken for a folder without Summary.wsm.

For a path given directly to Summary.wsm, I reuse the status for is_regular_file instead of asking again.

The --sync option is parsed like --quiet. It is refused outside Mode::Run with the same wording as --output, "has no use with … it writes nothing". The dry-run, list and missing modes write no files, so silently accepting it would suggest a guarantee that does not exist. Whatever performs the flush lives elsewhere and probably reads parsed.sync from Arguments; that wiring still needs a look.

The usage text needs several fixes:
- The --dry-run synopsis line misplaces its brackets. --from/--to may repeat but --rows is an alternative, so the brackets should say that.
- --jobs now states its range of 1 to 256. I should confirm that jobCount actually enforces those bounds.
- A paragraph describes temporary names, cleanup by the next run, the refusal of a second concurrent run into the same folder, and stopping on Ctrl+C, SIGTERM and SIGHUP.
- The exit statuses gain 128 plus the signal number. They also gain 141 and 74 for standard output failures, plus status 1 for files that could not be copied.

The main program's stoppedStatus and notCopiedFiles handling already match this. The text must stay exactly true to it.

Tests should pin down several things.
- Parsing: --sync sets sync; combined with --dry-run, --list-names or --missing it throws invalid_argument.
- A nonexistent path still gives "no such file or folder".
- A path through a regular file gives the same missing-path error, not UnreadableScenario.
A scenario inside a folder with search permission removed throws UnreadableScenario naming that folder, its parent. A folder without read permission throws it naming the folder itself.
- A folder holding "summary.WSM" is still found case-blindly.
- In a batch, one unreadable scenario leaves the others planned.